Component-set files keep each component's formula text and type name in Windows-1251 fields of 512 and 128 bytes. Cyrillic takes one byte per letter there but two in UTF-8, so a set with a long Cyrillic formula that the file holds without trouble is refused as damaged on load: its UTF-8 no longer fits the record's field. Any text the file's fields can hold should load whole and save back byte for byte. A text too long for the file should make the save fail with a clear message, not be cut silently.

Today the reader and writer treat the whole DateSignalRecord as the file image. The writer memcpys kComponentSetSize bytes out of it, and the reader memcpys them in. That works only while the in-memory text and typeName arrays are exactly the file's 512 and 128 bytes. After loading, FieldToUtf8 converts each field in place, and in the same bytes. A formula of 300 Cyrillic letters needs 600 bytes as UTF-8, so the conversion fails and the set is rejected. The tests even list that case among the damaged images, which is wrong: the file is fine.

The cure is to give the in-memory fields room for UTF-8. The file's own 511 and 127 characters can each take up to three bytes. Once the struct is larger, sizeof no longer describes the file, so kComponentSetSize becomes a fixed 76736. I also need named sizes for a file state, a file record, the text field and the type-name field, with static_asserts tying them together. I could keep the struct at the file size and cap texts at 511 bytes of UTF-8. That would still refuse valid Cyrillic files, so I reject it. Instead I write and read the image field by field. A Serialize function copies the header, then each state's settings up to offsetof(SegmentState, records). For each record it copies the numbers up to offsetof(KomponentRec, text) and then the two texts into their file fields. Deserialize does the reverse into a record that starts zeroed, so the Windows-1251 bytes sit at the front and the rest is zero.

ForEachText now also passes the file field size. On encode, this lets me clip each converted text to fileSize - 1 bytes rather than the in-memory size. It also lets me refuse a component in use whose Windows-1251 form reaches fileSize, with a "longer than the N characters the file holds" message in English and Russian. That check runs only if no earlier problem was recorded, so the first fault wins. Slots not in use are still written as well as they go, which means cut silently, the same as for their lossy characters. On decode the extra parameter is ignored. The existing conversion over the full in-memory size still works, because the field ends in zeros after the file bytes.

CheckState looks for the terminator with memchr. It has to search only the file's share of each field. Otherwise a file text with no terminator would pass, because the padding zeros that Deserialize leaves behind would satisfy the check. A related gap is editing: a user could type more characters than the file holds. So FitUtf8 gains a character limit, and CopyUtf8Field passes the field's character count. Text entered in the program then cannot outgrow what saving accepts.

Other code that assumed a one-to-one memory image has to move. The layout test can no longer claim the type name sits at byte 720 of the struct or that the struct is 848 bytes. It should check the numbers' offsets and the text at 208, and assert that the fields are big enough for three bytes a character. NumbersWithinTheirFieldsAreRead read values back at file offsets from the struct. It should re-encode and read them from the new image instead.

The new test should build a fixture with a 511-character formula that mixes ASCII and Cyrillic, in a current-state slot. It should also put a 127-character Cyrillic type name in an undo copy. Loading must give the full UTF-8 strings, and encoding must reproduce the image exactly. One more letter on the formula must make EncodeComponentSet fail with the 511-character message. The "too long in UTF-8" damaged case comes out.